In a kept-fitted list whose name values are too long to show whole, the name column is squeezed down to the width of its title, while the other columns, even an empty one, keep their share of the designed widths. On the customer list this cuts names such as "MRS.WEBE…" while space sits unused beside them. When a name is cut, the name column should take all the room the other columns leave. Each other column should keep only what its title and values need, and an empty column only its title.

Today keepColumnsFitted spreads the viewport's width over the columns using the designed widths as proportions. When one column's values cannot fit whatever happens, the split goes wrong. As I understand it, the long column ends up no wider than its title, and columns that hold little or nothing keep the share their designed width gives them. The fitting logic, probably in the same unit as keepColumnsFitted, has to notice this case. A column whose cell hint is larger than the viewport can never be shown whole. In that case every other column should drop to the larger of its header section hint and its cell hint, and the cut column gets the remainder.

I want the expected widths to come from what the view itself reports, not from fixed pixel counts, so the test stays independent of fonts. The test uses a 400-wide view with the scroll bar off and the designed widths {184, 61, 64}. It appends one row with a name of "MR." and 60 'W's, "ANT01" under Otel, and an empty Sub Voucher. It first asserts that the name's cell hint exceeds the viewport width, which guarantees this case is really reached. Otel is expected at max(sectionSizeHint, sizeHintForColumn), because either its title or its value may be the wider. The empty column is expected at its section hint alone. The name column should get exactly the viewport width minus those two, and that must be more than its own title hint. Otherwise the old behaviour would still pass.

Narrower titles help too. On the customer form, titles of two words can move to the header's second line so their columns need less. The form test should then check that every value in MusGrid is whole and that "Sub\nVoucher" is the title.